The Setup menu's Preset and Label entries need to open working dialogs. Each dialog should show what the connected device reports: the preset list, and the input and output labels. When I rename an input or output there, the channel strips and the overview should show the new name too, without a reconnect. Right now these entries are not tied to the device's data, so the administration features behind them can't be used from the main window.

In `MainWindow` the construction sequence only has placeholder comments for LabelDialog and PresetDialog, and `labelTriggered` hands `m_labelDialog` straight to `showDialog`. Nothing in the constructor seems to build it, so the member is probably still null and the menu entry does nothing useful. The device list dialog is already built on first show, and the constructor comment explains why: most runs never open these dialogs, and every widget built delays the start. I'll follow that pattern with `labelDialog()` and `presetDialog()` accessors that create the dialog once and wire it as it is created. The label dialog needs `SyncRouter::labelMessage` feeding its `tcpSyncToUI` and the channel-mask changes feeding `applyChannelConfig`. Its input and output label-changed signals should go through `m_model->announce` with the channel, so the other views learn of the edit through the model. The preset dialog gets the same lazy treatment, and its comment should note that transfers start only from it.

The test should trigger `presetAction` and find a visible `presetDialog`. A `PresetList` reply whose bytes put "Lecture" at offset 19 should then show up in line edit "1". Next it triggers `labelAction`, feeds an `InputLabels` reply of 16×16 bytes beginning "Podium", and checks edit "0". Finally it edits that field to "Lectern" and, after `editingFinished`, expects exactly one `tcpSyncToUI` with arguments 2, 3, 1, 0. That pins both the routing and that the model announces the edit only once.